A progressive JPEG made of thousands of tiny scans ties up the image decoder for minutes, because each scan goes back over every block of its components however few bytes it holds. Real progressive files have about ten scans. A file with hundreds of scans should be refused as a bad picture, so one crafted image cannot stall decoding.

Today decodeJpeg sets up libjpeg with a memory cap (max_memory_to_use) and routes errors through jumpOnError. Nothing limits how many scans a file may have. A progressive scan of a few bytes still costs a full pass over the coefficient blocks of its components, so cost grows with the scan count and not with file size. The memory cap does not help, because the coefficient buffer is reused and does not grow. I will install a jpeg_progress_mgr whose progress_monitor reads input_scan_number and calls jumpOnError once the count passes a fixed limit of 100. That exits through the same error path as any other bad file and gives a null image. The progress struct has to live in Decode next to info so that it outlives every libjpeg call.

The limit sits well above real files and well below what does harm. Counting bytes or time would be noisier. The test should take a valid progressive JPEG, check that it still decodes, then append 500 one-byte scans of the first component's coefficients and expect decode to return null.